Vehicle and crane tests each work out heading with their own atan2 formula, and the formulas disagree about which way counts as "left". Some tests even accept either turn direction. Tests should share one definition of heading that grows as the vehicle turns left on screen, so that left and right checks mean what they say.

In this fixture, Heading() reads the vehicle's world forward vector and returns atan2(-f.z, f.x). The comment says this grows as the vehicle turns left, but nothing ties that to how the world is drawn. Other tests use different forms. The hooked-load test uses atan2(d.x, d.z), and the crane test only checks that two turns share a sign. So "left" is probably not what the player sees in at least some of them. Copying one corrected formula into each file would let them drift apart again. I'd rather each test call the shared math::Heading from render/math/WorldFrame.h, next to kLeftTurn, so the handedness lives in one place that matches rendering.

Here that is a one-line body plus an include and an updated comment. Any assertion that relies on the sign of Heading() needs a look, because flipping the convention could turn a left-steer expectation into its opposite. Tests should pin down that steering left raises the value, not merely that the heading changes.